The chart-of-accounts logic file does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the "Conta Superior não Localizada" message chain, the insert and update calls and the trail record in the save routine, and the description search query. The month-name list is also padded out of step with the formatter's alignment. The file should be brought in line with the house style, and behaviour must stay exactly the same. This matters because the plan-of-accounts and current-account screens are being wired into the menu now, and their code should read consistently.

The file holds the non-UI logic for the chart of accounts. VerificaCodigoNovoPlano checks a new code by its level. GravaPlanoConta inserts or updates a row in planocontas inside a transaction and records a trail entry through RegistraRastro. SqlPlanoPorDescricao builds a LIKE query with an escape clause, and MesesPorExtenso returns the twelve month names. The code itself is correct. The trouble is that several statements are wider than the column limit the rest of the code now keeps, so running the formatter over the file would rewrap them. This is the same cleanup that the current-account logic is getting alongside it.

I want to reflow these spots exactly the way the formatter would, not hand-wrap them in my own style. A manual style would just be undone on the next formatter run. The message chain in VerificaCodigoNovoPlano breaks before the second `<<` and lines up under the first. The two Sql::executa calls move their bound-value lists onto a continuation line aligned with the opening parenthesis. In the RegistraRastro call I keep the operador and routine name on the first line and move the ternary for "I"/"A" and the trailing arguments to the next. The query in SqlPlanoPorDescricao is a single literal I must not split, so the braced return has to open on its own line with the literal and the argument list indented beneath it. In MesesPorExtenso the column padding shrinks by one space, because "JANEIRO" and "OUTUBRO" no longer need the extra gap to align with the wider entries.

The main risk is changing a token by accident while moving text around. The escape clause `ESCAPE '\\\\'` has to keep its exact number of backslashes. "MARÇO" and "não" must stay intact. The order of the bound values must stay the same: codigo then d for the insert, d then codigo for the update. RegistraRastro must still receive d, 0, 0 and codigo in that order. Nothing in the transaction, the commit or the ErroBanco handling should move.

No other code in this file has to change for this. The companion work elsewhere adds the menu entries that open TFrmPlanoContas and TFrmContasCorrentes, and a registration of the chart-of-accounts lookup at startup. I leave those alone here, though the formatting should probably be applied to those files the same way.

Because the behaviour is meant to stay identical, the tests only need to confirm that nothing changed. Saving a new plan code should still insert it, and saving an existing one should still update only its description, with an "I" or "A" trail entry respectively. A level-zero code should still return both messages in the same order. A description search containing a percent or underscore should still be escaped and matched literally. MesesPorExtenso should still return twelve names from JANEIRO to DEZEMBRO. Finally, the formatter check should report nothing for this file.